Opening a saved calculation reads the file from disk twice. The workspace first reads it to learn which kind of calculation it holds, and then the calculation read parses the same file again. The `show` command is worse off: it has already read the file for the class name, and that copy is thrown away. For large calculations, and for tools that open many files in one process, this doubles the cost of opening. A file that has already been read should be usable directly. Everything else about opening should stay as it is: the checks, the undo history, keeping the file for saving again, and the version notices.

Today `ReadFromFile` on the calculation-files implementation does the whole job in one block. It checks the extension against `m.FileExtension()` and keeps a `SaveState()` snapshot. It switches `UseHistory` off and creates a fresh `THXFile` with a new GUID, then calls `file.Load(fileName)` inside the `BeginSetValues` bracket. It checks the class name from `ReadCalculationInfos` and fills the module through `FileToSCM`. On failure it restores the snapshot and throws `ECalculationFile` with the "keine gültige" text. On success it hands the file to `HXFileList()` for saving again, restarts the history with one entry, and may add a notice about a newer or older file version. The file is always loaded in there, so a caller that already holds a parsed `THXFile` has no way to hand it in.

That is the double read. The workspace's `Load` calls `CalculationClassOfFile(fileName)` and then `ReadFromFile(fileName, …)`. The class lookup by name probably parses the file itself, and the read parses it again. `RunShow` already loads a `THXFile` to get the class, then asks the workspace to load by name.

I want the body to take an optional, already-loaded file. I'll move it into a free function `ReadCalculation` that takes a `std::unique_ptr<THXFile>`. When the pointer is null, it creates the file with a new GUID and loads it inside the try block, as now. When it is given, the loading step is skipped. `ReadFromFile` calls it with `nullptr`, and a new exported `ReadCalculationFromFile` passes a file in. I could add an overload to the `TCalculationFiles` interface instead, but a free function declared in the header leaves that interface and its registration alone. The pointer is a `unique_ptr` because ownership really does move: on success the file goes into `HXFileList()`, and on failure it is dropped with the calculation put back.

Some edge cases. The extension check still looks at `fileName`, so a preloaded file with the wrong extension is still refused. `SetFileName(fileName)` must still be called on a preloaded file, or saving again would not know its path. The GUID still comes from the file through `GetGUID()`. With a preloaded file, any load error has already happened at the caller and no longer becomes the "keine gültige" message. That is acceptable, because the class lookup already read outside the read before. The class-name check and the state rollback apply the same way on both paths.

Other places have to change with it. The header needs `<memory>` and the declaration. The workspace gets a `Load` overload that takes the file: it gets the class from the `THXFile` and then calls `ReadCalculationFromFile`. Its by-name `Load` loads once and forwards to that overload. `RunShow` passes its already-loaded file in. The workspace's extra `RestartHistory()` after a read is no longer needed, because the read already clears the history and adds the loaded state. The constructor can also skip `RestartHistory()` when the history already holds exactly one state.

A test should check that loading through a preloaded file gives the same item values, GUID and single history entry as loading by name. It should check that the file kept for saving carries `fileName`. A file of the wrong class, or with the wrong extension, should throw `ECalculationFile` and leave the calculation exactly as it was. The newer and older version notices should still appear under their options, and their exact texts should be pinned so that moving the code cannot alter them unnoticed.